When a run reads frames from a video, startup does two slow things one after the other. It reads and sorts the tracks file, then it opens the video, which means loading its module and finding its stream. Each takes tens of milliseconds, and they do not depend on each other. They should overlap so startup is faster. Errors must still be reported in the same order as now: the tracks file's failure first, then the video's.

Right now `run` calls `read_inputs`, and only after it succeeds does it call `open_frames`. `open_frames` then chooses between `source.open_folder` and `source.open_video(o.video, threads)`, so the video open always waits for the tracks parse. My plan is to start the video open from the beginning of `read_inputs`, on a `std::thread` held in `run_inputs`. I only do this when `o.video` is non-empty and `o.reads_frames()` is true, and that thread writes its result line into a string member. `open_frames` then joins the thread and uses that stored line where it used to call `open_video`. Because the join happens there, a tracks failure is still returned first and the video's failure comes after, which matches the order of the old sequential code. I choose a plain thread over a future because the result is only ever a string line. I catch exceptions inside the thread and turn them into text with `failure_text`, because an exception escaping a thread would terminate the program.

Some things have to move with this. The thread count now needs to reach `read_inputs` instead of `open_frames`, so I change both signatures and update the caller. If `read_inputs` fails, or the run returns early, the thread has not been joined, so `run_inputs` needs a destructor that joins it. The struct should also be non-copyable now that it holds a thread. The lambda captures `o` and `in` by reference, so the thread must be joined before either of them is destroyed. The destructor join covers `in`. `o` is probably safe as long as it outlives `in`, but that still needs a look. Tests should cover three cases: a bad tracks file together with a bad video still reports the tracks error; a bad video alone reports the video's line; and an early return does not hang or crash.